The batch export tries every data set in the data list, including data of another data version, which the wizard's data selection never offers. Those sets fail with a data version error and are counted as not opened. The batch run and the list output should skip them with the reason, the way the wizard's selection does.

ReadDataList currently builds each TExportCandidate from the row and its number only. ExportAll then decides what to skip with NotOffered(set.Row), which looks at the row alone, so a data set whose data version differs from the exporter's generation gets through. It is then attempted and fails on the data version message. The generation is known in exporter_->GenerationNumberText. I can evaluate NotListed(row, generation) once while reading the list and store the reason on the candidate. That lets ExportAll, and CandidateStateText through the whole candidate, use the same verdict. The alternative is to pass the generation down to every caller, which spreads the check around and risks the list and the run disagreeing. Child rows need the same check as main rows.

The TExportCandidate struct gains the field, and PrintDataList passes the candidate. Tests should pin several things. Set 9 is reported as "skipped, the data selection lists only data of data version 9, this is 8.9.9". The progress count drops to six, and the summary shows 0 not opened. The data version error text no longer appears. The list marks /0009 as 対象外.